Opening a mailing list leaves its results scattered: the list details, the column assigned to each role, the records and the read counts. The sort, the reports and the write-back need all of this together. Code that guesses field roles also needs to ask which column is the highest any role uses, and to compare two sets of role assignments directly.

Today RoleColumns is a plain bag of eleven int fields, each defaulting to -1: zip, zip5, zip4, city, state, cityState, county, sortOrder, tray, group and endorsement. It has no way to compare itself or to summarise itself. The new header-based and value-based guessing, and the open step, probably need to check that a record has enough fields for every assigned role. They also need to compare the assignments a guess produces. I'm adding a highest() member that takes the maximum over all eleven fields and returns -1 when none is set. I'm also adding a defaulted operator==. Keeping these on the struct means every caller uses one definition and nobody writes the field list out again. The one risk is forgetting a field if a role is added later.

Next to ListInfo I'm adding InputState, which holds ListInfo, RoleColumns, RecordLists and ReadCounters. Opening the list can then return one object that the sort, the reports and the write-back all take. That is better than threading four separate out-parameters through each stage. RecordLists and ReadCounters have to be complete types at this point, so I still need to check that this header sees their definitions. Tests should show that highest() is -1 for a default-constructed struct and picks the right maximum whichever field holds it. They should also show that equality notices a difference in any single column.